Parsing a zip part today reports failures only as text, so a reader cannot tell a damaged document from one its own handler stopped on purpose, for example at a limit. Callers also have to hand in a closure that makes handlers, and when the fast parser gives a part back half-way they must work out for themselves which handler holds the real results. I want failures to carry a kind as well as their wording, whichever parser path ran. Callers should simply get back the handler that expat fed from the start. A zip-layer failure, such as a cancelled read, should reach the caller worded as the zip layer wrote it.

Today `XmlHandler::abort` takes only a string, and `parse_zip_entry` takes a factory closure that returns an `XmlHandler&`. When the fast parser refuses a part, the caller's factory is called again and expat restarts from the beginning. The result's error is a bare string. Any reader that wants to know why a parse ended has to match on the text, and any reader whose handler keeps its state inside itself has to keep every made handler and remember that only the last one counts.

I am moving the error to a `WorkbookError` with a kind and a text. A handler's abort will carry its own kind, and the fast parser will expose `error_kind()` next to `error()`, with Limit for an overlong token. The XML layer keeps its wording: it prefixes "malformed XML in <entry>: " for document failures, prefixes just the entry name for Io, and leaves a handler's abort as given. For the caller side I prefer a slot, a `std::optional<Handler>`, over the factory. The parse emplaces into it for each attempt, so a refused first attempt's handler is destroyed and replaced, and what stays in the slot is the handler expat fed. The extra arguments probably go to the handler's constructor. The factory form stays reachable as `detail::parse_zip_entry`, because the older tests that count how many handlers were made still need it. Those call sites and their error comparisons move to `.text`, and they should also compare `.kind` where a reference exists.

The zip layer has no kinds yet. I will take its failures as Damaged and pass the text through untouched. The readers' callers already turn a failure into Cancelled when their flag is set, so that is enough until the zip layer grows kinds.

The edge cases I care about in the new tests are these. First, a part refused at a non-ASCII name after some events, which then succeeds under expat. Second, refusals followed by an undefined entity, a mismatched tag, or a DOCTYPE, where the first attempt may have seen nothing at all. Third, a handler abort that lands after the fast parser has already handed back, so expat's handler is the one aborting and its kind must survive. Fourth, a handler abort that lands before any refusal, so only one attempt is made. In every case the handler left in the slot must have seen exactly what a lone expat handler sees, and both paths must agree on text and kind.

To observe attempts without the factory, the test handler records, in its destructor, how many events it saw into a vector supplied through its constructor. After the slot goes out of scope, that vector gives the number of attempts and what the first one saw. I pin the expected attempt count and the first attempt's count per document. I also pin that the slot is engaged after the call, on failure as well as success.

A separate test cancels the archive through `watch` with a set atomic flag before parsing. It checks that the error text is "reading zip entry p.xml was cancelled", with no "malformed XML" prefix, so the zip wording really passes through. The includes change to match: `<atomic>` and `<optional>` are needed, and the recorder header replaces the events header.